Several test files each build their own oversized LYR images by hand. Some also define their own temporary-folder helpers. The CLI has no test showing how it handles a LYR file holding more entries than the format allows. I want one shared way to build such images and such folders in tests. I also want a test confirming that every CLI command warns about lyrics left out of an over-full LYR file and exits with status 1.

In this GUI test, an image of 2100 entries is built inline. It writes the entry count at 0x216, a table of 4-byte entries from 0x218 with each entry at time 10, and offsets measured from the image size minus 512, with each string appended afterwards. The LyrLimits test has a private ImageOf doing the same thing, with static_casts on the values passed to PutBe16. I'm moving that helper into the shared format fixtures header as LyrImageOf, so this test only needs to fill a vector of 2100 number strings and pass its size. That keeps every string distinct, as the comment wants, and drops a third copy. The same header also has its own CTempFolder, and I'm removing it in favour of the one in the support TempFolder header. That means callers of folder.File(name) move to the path operator folder / name, and the ID3v1 and conversion tests need that look.

The new CLI test uses 2049 entries, one past the 2048 that LyrLimits already shows to be read in full. It should check the exit status, the "many.lyr: warning:" prefix and "left out" text for convert, check, info and strip. It should also confirm that convert keeps "line 2047" and drops "line 2048".